The host now picks its language from --lang, then the ini's [host] lang, then the locale variables. The end-to-end tests can't check this yet. The child processes they start inherit whatever LC_ALL, LC_MESSAGES and LANG the test machine has. A test needs to state each child's locale itself, so results don't depend on the developer's shell.

Today Run and RunInTerminal fork, redirect descriptors or set up the terminal, and exec the requested program. The child inherits the parent's whole environment. RunInTerminal already forces TERM=xterm, drops NO_COLOR and putenvs its own extra environment list. Neither function lets the request carry environment settings. So a test asserting "LANG=pl_PL.UTF-8 shows Polish" would silently change behaviour on a machine with LC_ALL set.

I'll give RunRequest an environment vector. In the child, before exec, a small helper first unsets LC_ALL, LC_MESSAGES and LANG, then putenvs each entry of that vector. An empty request then means "no locale", which gives the built-in fallback. Clearing in the child, not the parent, keeps the test process itself untouched. In RunInTerminal the helper runs after TERM and NO_COLOR are set but before its extra environment list is applied, so that list can still override.

putenv keeps pointers into the request's strings. That is fine because the child execs before they could change. Tests should cover the cases where an empty environment ends in the default language and where LC_ALL overrides LANG.